Writing the station table does needless allocation work for every station and every reading. Each finished reading's book line is first built in a temporary string and then copied into the station's block of finished lines. Each new station starts with an empty block and an empty reading list, so the room is allocated again every time. Writing a whole station block also builds the open readings into a scratch string before appending them. The wanted outcome is output byte-for-byte identical to today's, with these temporaries and repeated allocations gone from the per-reading and per-station paths.

Today `finish_reading` declares a local `std::string line`, fills it through `append_station_reading_line`, and then calls `station.finished_lines.append(line)`. That is one string per finished reading, plus the copy. `append_station_block` makes the same kind of detour. It calls `station_block`, which writes the head into `out` but the open reading lines into a local `tail`, and only then appends the finished lines and `tail`. Since `out` is already a string, the tail buffer does nothing useful.

My plan is to make `append_station_reading_line` a template on the output type, so it can write straight into a `LineBlock`. That depends on an `append_reading_line` overload that takes a `LineBlock`. The short-line path already builds the line in a local char array, so for a block it can append that piece in one go. Only a line too long for the array needs a temporary string on the block path, and that should be rare. I also split `station_block` into `append_station_head` and `append_open_reading_lines`. Then `append_station_block` can write head, finished lines and open lines into `out` in order, with no scratch tail. `station_block` still needs separate head and tail views, so it keeps calling both pieces.

The order of the output must not change: head, then finished lines, then open readings, exactly as `append_station_block` produces it now. On the table side, `StationTable::add` will reuse the finished station's `finished_lines` and `readings`, cleared but with their room kept, for the next station. That needs `LineBlock` to track its room separately from its size, so that clearing it keeps the allocation. Tests should check that station output is byte-identical, including a reading whose line overflows the fixed buffer. They should also check that a station added after a finished one starts with no finished lines or readings, and with a zero finished count.